Paths stored in the settings file lose bytes. A Linux file name is bytes, and a byte that is not UTF-8 comes back as U+FFFD, and in a UTF-16LE file it is gone for good after a save. A value that holds a line break also writes extra lines into the file, and those lines can add keys or sections.

What is wanted: a path read back gives exactly the bytes that were set, in every encoding the file can use. A value always stays on its own line. A file that starts with a UTF-8 mark followed by a zero character is treated like a file in an encoding that is not read, the same as FF FE 00 00.

Today `Get` ends with `text::SanitizeUtf8`, so a byte that is not UTF-8 always comes back as U+FFFD. That is right for text that is shown, but wrong for a folder path. In a UTF-16LE file it is worse: `Parse` uses `Utf16LeToUtf8` and `Serialize` uses `Utf8ToUtf16Le`, and the latter turns such a byte into U+FFFD when the file is saved. I will split `Get` into a raw `GetBytes`, which keeps the quote stripping, and a `Get` that sanitizes its result. For UTF-16LE I will add a byte-preserving pair in the text helpers. Each stray byte 0x80-0xFF becomes the lone surrogate U+DC80-U+DCFF on write and the same byte again on read. Well-formed UTF-16 never holds a lone surrogate, so valid text still encodes exactly as before. Another route would be to refuse such bytes, but that breaks paths that really exist on disk.

`Set` passes line breaks through unchanged. A value like "x\n[OTHER]\nk=evil" would then create a section, so I will turn CR LF, CR and LF each into one blank before `WrittenValue` runs. An empty result still has to round-trip.

`IsUnreadableEncoding` accepts EF BB BF 00, but FF FE 00 00 is refused as UTF-32LE. For the same rule in both forms, I will refuse the UTF-8 mark followed by a zero as well.

The tests should pin down three things. First, a path round-trips through `GetBytes` in all three encodings, across a second save too, while `Get` gives U+FFFD for the stray bytes. Second, values with line breaks store the expected single line, and a key set after them is still read. Third, the new mark-then-zero case is refused.